The raw-tape test that runs a tape game on a 128 sets up the cartridge ROMs by hand, and the 128 loader tests do the same in their SetUp. Both need the 48K ROM followed by ROM 0. They should share one fixture setup, so the layout is defined in one place and can't drift.

Right now `ATapeGameRunsOnThe48KAndTheDeckKeepsToItsOwnSlowPathBit` builds the cartridge itself. It points `spectrumRom` at `gba::ROM_BASE`, fills the first 0x4000 bytes of the host ROM with 0x48 and pads up to 0x8000 with 0x80. That gives the 48K ROM and then ROM 0. `Loader128Test::SetUp` has the same six lines word for word. I am moving them into `FrontendTest` as `useBothRoms()`, since both fixtures probably derive from it and other 128 tests can then ask for the same layout by name. I am not copying the lines into a new helper local to this file. The base fixture already owns the image setup, with the `kImageSize` fill and `append`, so the helper belongs beside them.

The helper has to behave exactly like the inline code. That means the same fill bytes and the same 0x4000/0x8000 bounds, so data that `append` later places sits behind both ROMs. It also has to run before `setMachine(kMachine128, 0x03)`, just as the inline code did. No assertions change. The existing tests passing unchanged is the check that the layout is identical.